When text is shown in several-line mode, a tab inside it reaches the output unescaped. A tab in a quoted value, such as a bad '--codes' argument echoed in an error, then looks like ordinary blanks. Tabs should always be shown visibly, in one-line and several-line text alike.

At present VisibleText with keepLines passes both '\n' and '\t' through literally and drops a CR that comes before a line feed, and it escapes every other control character. The reasoning was that a report or usage text uses both as layout. Nothing this system prints lays itself out with tabs, though, so the exemption only does harm. A tab inside a quoted value in an error message goes out raw and looks like spaces, and the user cannot tell what they typed. I will narrow the keepLines branch to the line feed alone. A tab then falls through to the same escaping it already gets in one-line mode, which is "\t" in the existing test table. I am not adding a separate per-caller option, because no caller wants raw tabs. CR LF handling stays as it is.

The header comment has to stop promising that tabs are kept, and it should say why. In the text test table, the keepLines row for "one\ntwo\tcell" should now expect the newline kept and the tab escaped. The chart-command test should check that the '--codes' error holds no raw tab.